One condition in the language-file refusal check sits on a single line too long for the project's line-length style, which makes it hard to read and review. It should be wrapped across lines so it reads cleanly, with the check's behaviour left exactly as it is.

Inside refusal_OfLanguageFile, the member lambda compares each project member's leaf name against the requested file's leaf and the target's leaf. It sets the refusal text when the member's resolved path equals the target, or when fs::equivalent reports that the member and the file are the same. That whole disjunction sits on one long line. I want to break it after the || so the two alternatives sit on separate lines, with the fs::equivalent call indented under the if. This is purely a layout fix, so I don't introduce a helper or a named boolean, which would add churn for no gain.

The evaluation order, the short-circuit on resolved_Path, the shared error_code, and the refusal message all stay exactly as they are. Nothing else needs to change. No new test is warranted. The existing tests that refuse a project's own file as a language file should pass unchanged.